The scenario runner tests and the command-line tests carry two copies of the same code. Each copy runs the pisco binary without a shell, sends its stdout and stderr to files in a scratch folder, reads them back, and returns the exit code along with both outputs. There is also a duplicated helper that reads a whole file. The two copies already differ in names only, and the next fix would have to be made twice. I want both test files to use one shared way of running the binary and reading files, with test behaviour unchanged.

Right now the scenario test file defines `TExecucao`, `LerArquivo` and a free `RodarPisco(AArgs, APasta)`. It takes the fcntl, sys/wait and unistd headers for that. The command-line test has the same pieces under different names: `TResultado`, `Ler`, and a static `Rodar` that always writes into `FDir`. Both forks prepend `PISCO_BINARY_DIR "/pisco"`, open `stdout` and `stderr` in the given folder with mode 0600, dup2 them, execv, and `_exit(127)` on failure. Both report -1 when the child did not exit normally. The only real difference is which folder they write into. That makes the folder a parameter, and the scenario version's signature already takes it that way.

So I'm moving the scenario version into a shared fixture header, `fixtures/RodarPisco.h`, next to the existing `fixtures/BancoTemporario.h`. It exposes `TExecucao`, `LerArquivo` and `RodarPisco`. I'm not turning it into a base test class, because the scenario suite is parameterized and the command-line one is a plain fixture, and a free function fits both. The header must be usable from two translation units, so its functions probably need to be `inline` (or moved to a .cpp). It also needs the POSIX headers and `PISCO_BINARY_DIR`, so each test target that includes it has to define that macro, which is worth checking in the build files.

In the command-line test, a `using TResultado = TExecucao;` alias keeps every existing use compiling. `Rodar` becomes a one-line forward to `RodarPisco(std::move(AArgs), FDir)`, and the one `Ler(arquivo)` call becomes `LerArquivo(arquivo)`. That file still uses something from unistd, so I keep that include and drop only fcntl and sys/wait. In the scenario file all three POSIX includes go. The file still needs fstream/sstream only if other code there uses them, and I'll check that.

This change touches no behaviour, so no new test is strictly needed. The existing suites are the check: exit codes, stdout and stderr content, and the JSON file written via `--saida` should all come out the same. One thing to watch is that stdout and stderr land in the folder passed in, so two suites never share files.